The install-log format constants (the line prefixes such as "File Copy: ", the log names, the line buffer size and the path limit) live in the records log-format header at global scope. The reading helpers sit there too: LogReader, HasPrefix, AppendLogLine and the rest. Every file that includes the header gets all of these names in the global namespace, and includes use bare relative paths. The format's contract should be separate from the reading code, each in its own namespace, so readers of the format share one definition without polluting global scope.

Today the manifest-line reader includes "manifest_lines.h" and "file_calls.h" by bare names. It builds its kPrefixes table from kFileCopyPrefix, kFileCopyX64Prefix and the other prefix constants, and it uses LogReader and HasPrefix unqualified. All of them are global names from records/log_format.h. That header is being split. The prefix constants, kInstallLogName, kEntryWhiteSpace, kEarlierLogName, kLogLineBufferSize and kMaxPathLength move into a contract header under a contract namespace. The reading helpers are wrapped in namespace records. Once that happens, this file stops compiling unless every use is qualified.

The plan is to spell out contract:: and records:: at each use rather than add using-declarations. That keeps it obvious at each call site which side a name belongs to, the format contract or the reading mechanics, and that distinction is the whole point of the split. I also switch the includes to project-rooted paths, pvpack/manifest_lines.h and pvpack/file_calls.h, to match the contract/ and records/ style. I include contract/install_log.h directly rather than relying on log_format.h pulling it in. The kPrefixes table keeps the same eight kind/prefix pairs in the same order. KindOf does not depend on that order: it returns the first matching entry, and "File Copy: " cannot match a "File Copy x64: " line because the character after "Copy" differs. Nothing about the matching should change.

The other readers need the same qualification: the log-format test, the fuzzer and any other file that includes the header. Anything else still using the bare names needs a look. No new behaviour needs testing. The existing prefix test already checks exact-start matching for every constant, the fuzzer checks the 511-byte piece splitting through contract::kLogLineBufferSize, and together they should confirm the move is purely a rename.